F1 help is wired up separately in each place: the main window watches every menu for F1 itself, and each dialog has its own key handling. I want F1 over a highlighted menu item to open that command's help topic, through the same per-control route the dialogs use, so behaviour stays consistent.

Today CreateMenus installs the main frame as an event filter on every QMenu it finds under the menu bar, probably so that the frame's eventFilter can catch F1 and turn the active action into a help topic. The dialogs are moving off their own F1 filters and keyPressEvent overrides onto a shared path that reads radio::kControlId. Keeping a separate menu filter would leave two ways of mapping F1 to help. So I tag each action in MakeAction with kControlId set to its command id, next to the setData that still drives dispatch, and I stop installing the filter. The aboutToShow connection to UpdateCommandStates stays.

Some things still need checking. The shared handler has to resolve the hovered action of an open menu, not only the focused widget. CMainFrame's eventFilter and its declaration probably need the menu branch removed. MakeAction dereferences the command without a null check, the same as before. A test should show that F1 on a highlighted item in a top-level menu or a submenu opens that command's topic, and that menus still refresh their enabled states when shown.